The sources are not laid out consistently. Trailing comments in the ControlStyle enum are not aligned the way the formatter would put them, and neighbouring files show the same kind of drift. Bring them into line with the project's formatting rules so that later changes produce only meaningful differences.

In the ControlStyle enum, the comments after kPassword and kLowerCase have extra padding. They sit in columns that match nothing the formatter computes. The formatter aligns trailing comments only within runs of consecutive commented lines. kPassword's line is followed by kMultiLine, which has no comment, and kLowerCase's line is flanked by uncommented lines. So each of those comments should take single-space spacing. The kDefaultButton and kGroup comments stay aligned as a pair. The cause is probably hand editing. Nothing about the values changes: the bit shifts, names and comment text stay as they are.

I am not adjusting these two lines by hand. I am running the formatter over the files, so the related sources pick up the same fixes: include order, an enum broken onto one line per value, wrapping at the column limit, and case labels expanded. A test needs nothing new. The build should compile unchanged, and a formatter check should now report no differences.